The navigation pane on the left of the frame cannot be used from the keyboard. Tab never lands on its five page buttons, and no key moves between them, so someone without a mouse cannot switch pages from the pane. Screen readers also get no name for the pane and no notice when the checked button changes. The pane should be one stop in the frame's Tab order, on the button of the shown page. The arrow keys, Home and End should move through the buttons, and the shown page should follow the focus, as in a tab list.

Today `CNavigationBar::Create` makes the bar with no extended style and an empty window name. It makes the five owner-drawn buttons with only `WS_CHILD | WS_VISIBLE | BS_OWNERDRAW`: no button has `WS_TABSTOP` and none starts a group. `SetChecked` records `checked_` and repaints, and that is all it does. `ButtonProc` handles painting and hover but no keys. The frame is being changed to run `IsDialogMessageW` on itself, not only on the shown page. Even so, the dialog manager has nothing to stop at in the pane: the buttons sit one level down inside the bar, and none of them is a tab stop.

The dialog manager walks into a child's children only when that child has `WS_EX_CONTROLPARENT`, so the bar gets that style. I also give it the name "Pages" so accessibility tools have something to announce. For the Tab order I want one stop, the way option buttons behave. The first button gets `WS_GROUP`, and `SetChecked` moves `WS_TABSTOP` to the checked button and takes it off the others. The buttons are owner-drawn rather than real radio buttons, so I keep the tab stop in step with `checked_` by hand. After the restyle, `SetChecked` raises `EVENT_OBJECT_STATECHANGE` on the newly checked button, because nothing else tells assistive technology that the state changed.

For movement I could let `IsDialogMessage` handle the arrows within the group. That only moves the focus, though: the page would not change, there would be no Home or End, and I could not count on wrap-around. So the subclass answers `WM_GETDLGCODE` with the default code plus `DLGC_WANTARROWS`, and handles `WM_KEYDOWN` for Up, Down, Left, Right, Home and End itself. Up and Left go to the previous button, wrapping from 1 to 5. Down and Right go to the next, wrapping from 5 to 1. Home goes to 1 and End to 5. A new private `OnArrowKey` sets the focus on the target button and then calls `OnCommand` with `BN_CLICKED`, the same path a mouse click takes. Other keys fall through to the default handling, so Space and Tab behave as before.

There are edge cases. Home on page 1, or End on page 5, lands on the checked button, and the header says a click on the checked button does nothing, so that is harmless. The frame probably answers the command by calling `SetChecked`, which moves the tab stop after the focus. Until then, for a moment, the focused button is not the tab stop, and I should confirm that the order works out. If `SetChecked` is never called at startup, no button is a tab stop and the pane drops out of the Tab order. I need to check that the frame checks a button once it has created the pages. Ctrl+Tab and Ctrl+PageUp/PageDown are taken by the frame's `OnFrameKey` before `IsDialogMessage` runs, so they do not reach the buttons.

Beyond this file, the header needs the `OnArrowKey` declaration and an updated comment on keyboard use. The frame's `PreTranslateMessage` has to treat the whole frame as the dialog, and it is changing to do that.

A test should pin down several things. After `SetChecked(n)`, exactly button n has `WS_TABSTOP`, and button 1 has `WS_GROUP`. The bar has `WS_EX_CONTROLPARENT`. `WM_GETDLGCODE` on a button includes `DLGC_WANTARROWS`. Each of the six keys leads to the right page command, including wrap-around in both directions and Home and End. The focus ends on the target button. The state-change event fires for the checked button.